The render benchmark measures the 32-minute one-pattern song and the 3-minute full-kit song, but it does not cover the groove. The groove is swing plus humanize, which is now applied during playback and rendering. Because of that gap, nobody can tell whether turning on swing and humanize slows the command-line render. The benchmark should also render the long song with 50 % swing and humanize switched on. It should report that speed, and it should report the speed relative to the plain long render as a ratio. A regression in the groove path would then show up next to the existing numbers.

Today the benchmark's main calls Report twice: once for Long.sng with memory, and once for All.sng with memory. Report renders each song five times in a child process and prints the speeds and peak RSS. It returns nothing, and when a render fails it just returns early. I want a third measurement, the long song with the groove on, plus a comparison against the plain run. That means Report has to hand back its median. Its sorted speeds vector holds five entries, so speeds[2] is the median. On failure it returns 0, and the ratio is printed only when the plain speed is positive. That way a broken plain render yields no bogus ratio.

For the swung song I would rather not add a separate fixture. I copy Long.sng into the home directory as LongSwing.sng and append a groove line, "<*groove 50 10 30 12345". That line gives 50 % swing with humanize values and a fixed seed, so the jitter repeats from run to run and the timings stay comparable. Reading through ReadTextLines and writing through WriteTextLines keeps the line format the same as the other song files. I still need to check that the song reader accepts a trailing groove line in that position and parses those four fields the way I expect. The playback side now carries a per-hit quieter level and counts pattern and song rows for the groove, so the render path should really exercise it.

The swung run skips memory reporting. What it is meant to show is speed against the plain render, and peak RSS should not differ much from Long.sng. I name the metric swing_render_x_realtime and print swing_render_vs_plain with two decimals as a ratio. The order stays plain long, then swung long, then full kit, so the existing outputs keep their names and meaning. The home directory is removed at the end unless KORVANTO_BENCH_KEEP_HOME is set, so the extra file goes with it. The header comment should mention the new measurement.

To check the work, run the benchmark and confirm three things. The swung song renders rather than failing, which would give a 0 speed and a ratio of 0. The ratio line appears. The ratio is near 1, and a value well below 1 would point at a costly groove path.